Setting formats on a long document that is still being laid out works badly. The spell check's underlines are the main case, arriving as the word list loads. A format change on paragraphs that are already laid out makes Qt start its layout over from that point, or lay the same paragraphs out again and again. Formatting that leaves a paragraph's height alone should be laid out in place, and the layout already under way should carry on. Formatting that changes heights should still end with every line exactly where Qt would put it. The tests need to cover all of this.

Today `relayoutParagraph` gives up whenever `layoutStatus()` is below 100. While Qt's incremental layout is running, every change therefore goes to the in-progress branch of `documentChanged`. A change of formats only has equal old and new lengths, and there Qt restarts its walk from the changed paragraph, as the comment in `relayoutParagraphs` says. The highlighter makes this worse: `setFormats` on the engine drops the paragraph's lines, so the layout takes the paragraph for one it has not reached yet. I am keeping the lines across the call in the highlighter. In `documentChanged` I am trying a format-only change paragraph by paragraph first, and handing only the remainder to Qt.

The in-place path must not take the wrong cases. A change that runs up to and including a paragraph's separator is how Qt reports a paragraph's own format, such as a top margin or a line height. Such a change moves the paragraph itself, so it goes to Qt. The separator's format also decides the height of the next paragraph's line when that paragraph is empty, so the loop visits every block up to and including the one that holds `end`. When one paragraph changes height, everything after it falls back to Qt from that paragraph onward. While layout is in progress, `relayoutParagraph` should only accept changes with `length == oldLength`, because those move no marks.

The existing random-edit test only ever formatted a stretch inside one paragraph, with bold or a point size. I am turning the char formats into a small list of factories. The list holds bold, a random point size (that lambda captures `random` by reference), and a red wave underline like the spell check's, which leaves the text metrics unchanged. Case 4 now sometimes extends the selection over one to three following blocks with `NextBlock`, so the multi-paragraph path and its separator boundary get exercised.

I am also adding a case 7 that calls `mergeBlockFormat`, setting either a top margin or a proportional line height. That covers the separator-inclusive change that must go to Qt. It selects zero to two following blocks, and the switch widens to `bounded(9)`. The comment above the test grows to list these edits.

The new test, `formatsWhileTheLayoutIsInProgress`, pins down the in-progress behaviour. It loads 5000 lines, processes events until block 200 has lines, and checks that the layout is not yet done. It then formats stretches at blocks 0, 10, 100 and 197. Each stretch starts after the first word and ends at the end of a word three blocks on, so it crosses paragraph boundaries without landing on a separator. The last stretch reaches block 200, the paragraph the test waited to see laid out.

The data rows are underline, bold and a 30-point size. Underline must stay in place. Larger text changes heights and goes to Qt. Bold may or may not rewrap. The test checks that `layoutStatus()` is still below 100 after the formatting: the layout must not have been forced to finish or jumped ahead, and with the old behaviour it might have restarted. It then calls `finishLayout` and compares `geometry` with `relaidOut`, so the final lines match a full Qt layout in every case. That the layout does not restart from the changed paragraph is left to the highlighter's `LayoutCounter` test, which checks each paragraph is laid out once.